The start-up benchmark compares the editor against a bare window. Today it reports wall-clock times and a time ratio, along with peak memory. On a busy machine, wall time moves a lot with whatever else is running. That makes the time ratio noisy and hard to trust when comparing builds. We want the benchmark to also report a ratio based on the CPU time each child process actually used, user plus system, computed from medians like the existing figures. That gives a steadier signal of how much extra work the editor does at start-up, next to the current numbers.

Right now runOnce forks the program and measures elapsed time with steady_clock around it. It reaps the child with wait4, which already fills a rusage, but only ru_maxrss is read, for peak memory. Run carries just seconds and peakMegabytes. The benchmark loop collects these into vectors for bare and editor and reports bare_ms, editor_ms, time_ratio and the memory counters. Wall time includes scheduling delays and contention from other load. The alternating order controlled by editorFirst probably only partly evens that out.

The cheapest fix is to use what wait4 already gives us. I'll add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime. A small lambda turns each timeval into seconds as tv_sec plus tv_usec over a million. The field goes between seconds and peakMegabytes. Run is built with brace initialisation in runOnce, so the return must list the values in that same new order. Otherwise the memory value lands in the CPU slot. I'll leave SetIterationTime on wall seconds, since that is what the benchmark framework times, and add CPU only as an extra counter. Its ratio uses median(editorCpu) over median(bareCpu), matching how the other figures are computed. I'm adding no separate bare or editor CPU millisecond counters for now; the ratio is the useful comparison.

One edge case is that rusage covers the waited child and may include its reaped descendants. That is probably fine, but it is worth keeping in mind if either program spawns helpers. A bare window could also report very little CPU time, and a zero median would make the ratio infinite, so that needs a look on fast machines. A test should check that cpu_ratio is present and finite, and that memory_ratio is unchanged, which confirms the field order is right.